The placement accuracy tests have no way to check near-textureless inputs, such as soft pastel strips with few keypoints, most of them alike, and smooth shading in between. On scenes like these the stitcher is expected to leave out scans it cannot join with confidence. Today accuracy is measured over every scan, so a correctly excluded scan would count as a placement error. We want tests on several soft-hills strip sets (8 strips) that pass when each scan actually joined sits within a pixel of where it belongs. The guarantee that matters is that whatever is joined is placed correctly.

Right now MeasureEngine builds a CameraTransfer for each camera in the placement and passes a mapping callback to stitchcheck::MeasurePlacements. That function samples points every `step` pixels over every piece in the set and reports the largest error and the worstPiece. Every piece in the scan set gets measured. For the sweep cases that is fine, because everything is expected to join. For a soft-hills scene, though, the engine can reasonably drop strips whose matches are too ambiguous, and measuring a dropped strip only measures a camera that was never placed. It would dominate `largest` and make the test useless.

The measurement side is gaining a way to handle this. MeasurePlacements is gaining an optional `counted` vector of bools. When it is non-empty, only the marked pieces are fitted and measured, and the others' worst stays 0. So MeasureEngine only needs to forward such a vector. I will add it as a defaulted parameter, `counted = {}`, so the existing sweep callers keep their current behaviour. Because this parameter comes after `step`, I have to pass the step explicitly. I will pass 16.0, which matches the default declared for MeasurePlacements, so sampling density stays the same. I could have filtered the pieces out of the ScanSet before measuring. That would break the index alignment between set.pieces and placement.cameras, and it would also renumber worstPiece, which makes failure messages harder to read.

The new parameterized suite, NearTexturelessPlacement, builds each set with scangen::MakeScanSet and runs PlaceScans. It then derives the `joined` flags from placement.included, treating any nonzero value as joined. There is one edge case: if the engine joins nothing, or only a single scan, the accuracy check becomes trivially true. So I will assert that at least two scans are joined before measuring. I will also print how many scans joined and the worst error per case, which makes it visible when a seed degrades into excluding more strips.

The test pins down that `errors.largest` stays below 1.0 px across the joined scans, and the failure message names the offending scan. I will use the same 8-strip, 1964×476 geometry as the sweep, with SceneKind::SoftHills and seeds 1, 3, 4 and 6. I still need to confirm that SceneKind::SoftHills exists in scangen and that `included` is indexable by int with a nonzero meaning joined. I should also check how MeasurePlacements fits its model when `counted` excludes pieces.